Every statement run through a Firebird attachment's transactions goes straight to the engine, and the server has no way to look at the statement text first or refuse it for a given attachment. I want an optional per-attachment hook for that, off by default, so existing callers behave exactly as before.

Today FbAttachment holds only the engine handle, the path and a shared statement cache. Transactions take the handle and the cache, so whatever SQL a caller passes reaches Firebird unchanged. Checking the text at each server call site would scatter the logic and miss any path I forget. The attachment is already where per-connection policy lives, like the statement cache, so I'll put a std::function there that takes the SQL text and signals refusal by throwing FbError. FbError is the exception callers already catch from the engine, so a refused statement fails the same way an engine error does. An empty function means no check. The header also has to move to the new platform/dataset/DataPacket.h include path and pull in <functional>.

FbTransaction gets its own copy of the check when it is created and runs it before every statement, select or execute alike. That means changing the check on the attachment only affects transactions started afterwards, which I think is acceptable. The server side will probably install its gate through this setter once it attaches. Tests should pin down three things. A check that throws FbError refuses the statement, and the error reaches the caller. The check receives the exact statement text. With no check set, every statement runs as before.